Reading a GR2 file whose pointers differ in size from this host's fails today. A file with 32-bit pointers, which is the console's own format, read on a 64-bit host gets an error saying such files cannot be read yet, and the read returns null. We want these files to load on this host as well. Their sections should end up in this host's layout, and the fix-ups and the object tree should then work as they do for native files. Slowness is acceptable as long as it is reported. This matters because console assets have to be usable by host tools and tests.

Right now ReadEntireFileFromReader compares the file's pointer size from its magic value against GetThisPlatformProperties. If they differ, it logs an error and returns nullptr. Everything further down assumes native pointer width. LoadFixupArray bounds each fixup destination with a file-wide POINTER_BYTES constant of sizeof(void*). LoadMarshallingArray bounds each definition record by sizeof(DataTypeDefinition). FixupFileSectionPhase1 writes host pointers through GRNFixUp. For a 32-bit file on a 64-bit host, all three are wrong: the field sizes and record layouts in the sections don't match the host structs.

The fix is to rebuild the sections before any fix-up runs. Patching pointers in place is not an option, because a 64-bit pointer cannot fit in a 4-byte slot. I'll keep the layout rewrite itself in a separate PlatformConversion unit. The reader owns a new path, ReadRestOfFileFromReaderPointerSize, which does four things. It loads all sections. If the file is byte-reversed, it reverses each loaded section back to the file's own order, since loading arranged them in host order by area and the rebuild walks objects in file order. It loads every section's fixup and marshalling tables. Then it hands everything to PlatformConversion::Convert with the source pointer size and endianness. Convert produces new tables in place, which I store on the Gr2File with SetRebuiltTables before running FixUpAll. ReadEntireFileFromReader calls this path when the sizes differ and warns that it is extremely slow, instead of failing.

Gr2File needs to track the pointer size of its sections as they currently are. ReadPartialFileFromReader sets it from the magic properties, as pointerSize / 8. The validators use it in place of the constant. A fixup destination has to have file.PointerBytes() available. A marshalling record's definition gets bounded by its on-disk shape: a type word, three pointers and four words, which is 20 + 3 * PointerBytes. That means the 32-bit tables can be checked before conversion. I assume Convert updates PointerBytes and the section words on the file once it has rebuilt the layout. That needs a look when I write it, and the new SetHeaderWord and SetSectionWord are there so it can.

After the rebuild, the stored tables describe the old layout. So ReadTable must serve the rebuilt tables when IsRebuilt is true, picking fixups or marshalls by whether the offset word is SECTION_FIXUP_OFFSET. It still checks that the size equals count × record size, which keeps it consistent with what Convert wrote into the section words. For the same reason, ReadFileSectionInPlace has to refuse to re-read a section of a rebuilt file. The bytes on disk no longer match the layout in memory, so a reload would bring back stale data. I'll make this a reported error rather than silent garbage.

As a guard, FixupFileSectionPhase1 refuses to run when PointerBytes differs from sizeof(void*). Any caller that reaches the fix-ups on a file that hasn't been rebuilt, such as one going through the partial-read API, gets an error and not an overrun. I'll update the header comment on Gr2Reader so it describes the new road rather than the refusal.

For tests, I want a file written with 32-bit pointers and read on this host. It should come back non-null, with a tree that passes the usual checks and values equal to a native write of the same model. The byte-reversed 32-bit case should give the same result. There should also be tests that a corrupt 32-bit fixup offset near the end of a section is rejected using the 4-byte bound, that re-reading a section after the rebuild fails, and that a native file's behaviour does not change.